The platform image loader now has its own fuzz target, which drives the host's imaging component over GIF, ICO/CUR and WebP. The seed corpus generator writes nothing for it, though. Fuzzing that target would start from empty input and would rarely reach past the format headers. I want the generator to also emit a small set of valid files for this target: an interlaced GIF with a transparent colour, an animated GIF whose frame sits offset on a larger screen, lossless WebP with and without alpha, a two-image icon and a single-image cursor.

The generator currently hand-builds its image seeds from byte helpers such as Tga, Sample and Cat, and stores each one with Put under a target name and a case name. TGA is simple enough to write byte by byte. GIF's LZW stream and WebP's VP8L bitstream are not, and a malformed hand-made seed would be rejected at once and teach the fuzzer little. The seeds should therefore come from the real encoders. I'll include test_support/image_fixtures.h and use its GifBytes, WebpLosslessBytes and IconFile builders, which are probably the same ones the loader's unit tests use, so the corpus and the tests agree on what valid input looks like.

For GIF I fill a GifSpec with a 9×6 image, a four-colour palette, index 1 transparent and interlacing on, plus 54 indices cycling through 0 to 2. I then reuse the spec for a second seed with interlacing off, two frames, a left offset of 1 and a 12×8 logical screen. This reaches the frame-composition paths where the frame does not fill the screen. For WebP I emit a 5×4 BGRA buffer with varied alpha (the low bit is forced on, so alpha is never zero) and a flat 3×2 BGR buffer flagged opaque. For icons I build a 6×5 32-bit entry with 120 bytes, which is 6×5×4, and a 3×3 4-bit paletted entry with its index bytes and a mask. The icon file takes the small entry first, so the loader has to choose between entries. The cursor seed holds only the small entry, with the type argument set to 2, which presumably marks it as a cursor.

A useful check is that every seed in this target decodes through ReadWicImage with result 0 when the imaging component is present. This is worth doing because the loader deliberately refuses PNG. It confirms the corpus is valid input and not something rejected at the door.